The road tests run the report commands by their internal command numbers instead of pressing the Report toolbar buttons that users actually click. So nothing checks that those buttons work. Nothing checks that the toolbar appears when a saved reports workbook is opened after a restart. Move To Dataset Workbook and Discard are not exercised at all. The tests should press the buttons. They should also cover the whole saved-report path: update, missing data, moving the report into its dataset's workbook, updating it there, and discarding it. That path is what users depend on across sessions.

Today each road test drives the add-in through run QUORVEX.COMMAND with a number: 20095 for Update, 28673 for Update All, 28674 for Edit Test Parameters. That checks the command handlers but skips the toolbar. A wrong button binding, or a toolbar that never shows up after a restart, would go unnoticed. I want the tests to go through the same surface a user does, which is the Report toolbar. The script runner probably needs a "button <toolbar> <index>" step for this, so I have to check how the shell exposes toolbars and whether that step exists yet.

The mapping I need is: Report button 4 is Update, 5 is Update All, 7 is Edit Test Parameters, 1 is Move To Dataset Workbook and 2 is Discard. I keep the trailing "# Update" style comments so the scripts stay readable without that table. For the existing steps only the trigger changes. The expected numbers, sheet counts and message counts stay exactly as they are. That way, if a button is bound to the wrong command, it shows up as a mismatch against results already known to be right.

The restart test is where the new coverage goes. After opening C:\Data\reports.xls in a fresh session, I look up the "Report" toolbar through simexcel::shell::Shell::Of(host()).toolbars().Find. I assert that it exists and is visible before pressing button 4, because a reports workbook coming back should bring its toolbar with it. Next I rename moved.xls back to 2indep.xls and press button 1. The data has to be opened to reach it, and once the report is moved in, the data should stay open and shown: its first window must not be hidden. It should now hold two sheets, and the second one should be the same sheet pointer as before, so the report itself is moved and not rebuilt. The reports workbook has no sheets left, so it should close, and UnfiledReports() should return nullptr.

I also want the moved report to keep updating where it now lives. Typing Data!C4 1.1 probably puts the first edit back to the original value, so after selecting 'Mann-Whitney 1'!A1 and pressing Update the sheet should show kAsGiven. The sheet should still be at index 1 and still be named "Mann-Whitney 1", not replaced by a new sheet somewhere else. The message count has to stay at 2. A new "New dataset found." prompt or a missing-workbook message here would mean the report lost its link to the data during the move.

Last, Discard (button 2) should remove the report sheet, leaving the data workbook with one sheet. It should hide the toolbar, since no report is active any more, and it should add no message. I keep the toolbar pointer from earlier and check that its visible flag is false, which assumes the toolbar object outlives the discard. That needs a look in the shell code. The test name is changed and the comment above it extended to say the report moves to its data and is discarded.

The remaining edits are formatting only: the kAt90 and kBothEditedAt90 initializers and the EXPECT_EQ on Messages() in the first test are re-wrapped to match the formatter. Their values stay exactly the same.